The mesh appearance benchmark carries its own copy of the scaffolding needed to render a GL world off-screen. That covers engine and renderer installation, shader and world-drawing installs, the world, its objects and camera, teardown order, frame rendering, and the per-frame draw-call and primitive counters. Other GL world benchmarks need the same setup, and keeping separate copies lets them drift apart in teardown order and in how counts are taken. I want this benchmark to use shared setup, keeping only what is particular to it: its data files, its object grid and its appearances. It must report the same counters and timings as now.

Right now runFrames builds a local ObjectWorld. Its constructor runs ExitChain::run so earlier benchmarks in the same process are torn down. It then writes three data files into a TestDataKit, sets the screen size, installs the engine with a configuration string that sets minimumScreenSpaceSize to 0, creates an OpenGl_FF renderer, and installs shaders, world drawing and MeshAppearanceTemplate. Finally it fills a 20 by 20 grid of objects, each with either a composite mesh appearance or a ColoredQuadAppearance, and adds a camera with a half-pi field of view. The destructor undoes all of this in a careful order: it removes the camera and the objects from the world, clears the bound shader, calls SetupSharedEngine::remove, and only then resets the renderer. renderFrame pushes a 256-square viewport, clears, renders the camera and calls glFinish. Separately, runFrames counts one frame's draw calls through OpenGl_FF_CallLog and reads primitives from the draw interface metrics.

Almost none of that is specific to meshes. The parts that are specific are the geometry, mesh and composite files, the MeshAppearanceTemplate install, and how each object's appearance is built. Everything else can live in a reusable scene helper, here called GlWorldBenchmarkScene. It would own the kit, the renderer, the world, the objects and the camera, and expose install, addObject, addCamera, countOneFrame and a frame render. It would also carry cms_size, so SurfacelessGl can be sized from the same constant the viewport uses.

I am keeping the scene generic and not having it take a callback that builds objects. Letting runFrames write files into world.kit, call install, install MeshAppearanceTemplate, and then add objects one at a time is simpler, and other benchmarks can build their own scenes the same way. The order matters. The files must be written before install, because installing the engine probably mounts the kit's data. MeshAppearanceTemplate::install must come after the engine is up, as it did before. Shader fetching also has to wait until install has installed the shaders.

Several edge cases have to carry over into the helper. The ExitChain::run reset must still happen before installing, since benchmarks share a process. The configuration that sets minimumScreenSpaceSize=0 must still be applied, or small quads may be culled and the counts would change. Teardown must keep releasing the shader before the lists and the engine before the renderer. addObject has to do what the old loop did: add the world's object notification, add the object to the world, and keep a reference so it can be removed in the destructor. addCamera must keep the half-pi field of view. countOneFrame must turn the call log on for exactly one frame, record drawCallsPerFrame as the sum of glDrawElements and glDrawArrays calls, record primitivesPerFrame as the change in shader primitives, and then clear the log.

This file can drop the includes it no longer needs directly, such as the OpenGl_FF headers, GLES, GraphicsInstalls, TestDataKit and the math and core headers. It still needs MeshAppearanceTemplate, Shader, ShaderTemplateList and the appearance list. I also need to check that the timed loop further down calls whatever render method the helper exposes, and that the build lists the new helper source.

To verify, running the benchmark in both the mesh and quad modes should report the same drawCallsPerFrame and primitivesPerFrame as before. The allocation counter around the timed loop should not change. Running several benchmarks back to back in one process should still work, which confirms that the reset at install and the teardown order both survived the move.